The command-line tool writes Options.ini back to the program's folder when it finishes, as the editor does, even though a command-line run changes no settings. A scripted run should only read Options.ini and leave it untouched. Its help text should say so.

Today TEngine reads Options.ini in its constructor, and Shutdown() calls WriteSettings() unconditionally. The destructor writes the settings back unless Shutdown() already did. The CLI session builds its own engine, and resetting it on teardown writes Options.ini, as the old session comment states. The command line has no option that changes a setting, so that write only rewrites the file for no reason, and it touches the user's file on every scripted run. I give TEngine a third constructor parameter, writesSettings, that defaults to true so the editor keeps its current behaviour. I store it in f_WritesSettings and guard the WriteSettings() call in Shutdown() with it. The destructor's own write path also needs a look, so that it honours the flag too.

I prefer this to deleting the write from the CLI teardown path, because the engine itself decides when to write. The CLI session passes false and drops the comment about writing back. The help text needs updating to say Options.ini is never written. A test should run a CLI session and check that Options.ini is unchanged afterwards, for example its bytes or modification time. It should also check that a default-constructed engine still writes the file on Shutdown().